Several report tests find their entry in the main window's reports menu by copying the same loop that matches an action's text. They should share one way to look an entry up by its title, so the tests stay consistent and each stays short.

In the charts test, menuEntryOfTheMainWindowOpensTheCharts walks main.reportsMenu()->actions() and keeps the last action whose text equals "Grafice datorii". The ageing report test does the same thing for "Datorii pe vechime". The notices test does it for "Instiintari de plata" and also counts how many actions match. The copies differ only in the title, and in that counter. I want one shared header holding two helpers. ReportsMenuEntry returns a single action or nullptr. ReportsMenuEntries returns every match, which lets the notices test take the last one and keep counting duplicates.

The single-entry helper has to keep today's behaviour. If titles repeat, it returns the last match. If nothing matches, it returns nullptr, so the check `entry && entry->isEnabled()` still fails cleanly. The new header has to be added to the test build. Each test should still pin down that the entry exists, is enabled and opens its window, and the notices test that exactly one entry exists.